The session log code (recording a session to a file, continuing an existing session file, and saving rows as a session or CSV file) calls POSIX file functions and `strerror` directly. So do the test-report writer and the local-time offset lookup. Because of this the log layer only builds and runs on Unix-like systems. We want recording, continuing and saving sessions to work on Windows as well, with the same behaviour and the same error messages as today. Windows users need session logs as much as anyone, and the rest of the tool should not be held back by this one layer.

Today `SessionWriter::Open` builds `open` flags itself. `CreateOrAppend` gets `O_RDWR` because the first line has to be read back. Every mode gets `O_APPEND | O_CREAT | O_CLOEXEC`, and `CreateNew` adds `O_EXCL`, with mode 0644. `StartsWithTitles` reads the head with `pread` in a loop and retries on `EINTR`. `EndsWithLineFeed` uses `fstat` and a one-byte `pread` at `st_size - 1`. If `fstat` fails or the file is empty, it answers true. `Close` calls `fdatasync` unless the writer has failed, and then calls `close`. Error text comes from `std::strerror`. Apart from `std::strerror`, none of these calls exists in this form on Windows, and that is the only reason the file is tied to POSIX.

I don't want `#ifdef _WIN32` blocks spread through the writer, the exporter and the test output, because each would need the same careful handling twice. Instead I'll route everything through a small shared header of file operations. It will cover opening for append, with an exclusive flag and a read-back flag, plus reading at an offset, file size, sync, close, error text, creating a temporary beside a path, moving it into place, and removing a file. `WriteAllBytes` probably moves into that header too, since the old include of the writes header goes away. The platform split then lives in one place, and this file only states what it means. Error codes from opening and reading come back through out-parameters such as `openError` rather than `errno`, because on Windows the native error is not `errno`.

Some details must carry over exactly. The `EINTR` retry that `StartsWithTitles` does today has to move inside the read-at-offset helper. The caller then only sees a negative result on a real error, with the code filled in. The file-size helper must return a value of zero or less on failure, so that `EndsWithLineFeed` still treats an unreadable size like an empty file. The one-byte read there has to keep ignoring its error: anything other than one byte read means "no trailing line feed". The open helper has to keep read access for append-or-continue, keep exclusive creation for `CreateNew`, keep append semantics, and keep the descriptor from leaking into child processes. The sync used in `Close` is probably allowed to be a full sync where no data-only sync exists.

The same move is needed elsewhere. The exporter drops `mkstemp`, `fchmod`, `fsync` and `rename` in favour of create-beside and move-into-place, and it needs its `failure` code set where `fsync` used to leave it in `errno`. The test-report writer switches to the same helpers. It loses `access(W_OK)` in favour of actually creating a probe file, and its signal handling moves out to a stop-flag unit. The row formatter loses `localtime_r`/`tm_gmtoff` in favour of a UTC-offset helper.

For tests, the existing session-folder tests already cover continuing, refusing a non-session file, and saving while keeping the old file on failure. These should pass unchanged on both platforms. I'll add a Windows-only test that the default folder follows `LOCALAPPDATA`, and that a relative value still yields an absolute folder. The XDG test becomes the non-Windows branch.